The window benchmark measures adding a folder and searching it, but only one after the other. Nothing measures what a user does in practice: starting a search while "Add All PDF File(s)" is still checking the folder. We need a way to run the benchmark on a folder and phrase that times a search started early in the check against the check on its own plus the plain matching, and prints the ratio. If searching during the check costs more than doing the two in turn, that should be visible in the numbers.

Today the benchmark takes FOLDER and an optional PHRASE, or `--second` followed by them. It runs a pdftotext loop, then a new window with a fresh on-disk store doing the add and the search, then further runs over that store. Each step prints wall time and peak memory. No step overlaps a search with the add-time check, so a search that waits on the check, or that slows it, never shows up. I want a separate mode, `--during-check FOLDER [PHRASE]`. It reads its folder and phrase from the same positions as `--second` and returns right after its own figures, before the environment for the other steps (XDG_CACHE_HOME, SCRATCH) is set. It still clears the work folder on the way out.

For a fair comparison, every run has to extract every file. So each run gets a new test window on the same ini, during.ini, in the scratch folder, and TextCache is set to False so texts are kept in memory only. Otherwise a store left behind by the first run would make the second run's check nearly free. The window is set up the way a user would set it up: the extractor path, the phrase in Text1, Option3 checked, the input box answered with "pdf", and the folder dialog answered with FOLDER. Then PushButton6 is clicked and the check runs to its end.

I run this twice. The first run has no search and gives the check's time alone. The second run starts a search at a fixed point: the status text ending in " (k of n)", where k is a tenth of the file list's count, and at least 1 so small folders still trigger. I start it from a tick handler on the test window, probably the cleanest way to act at a moment that only shows in the status line. A guard flag keeps it from starting twice. After the check finishes, I keep processing events until the search has started and is no longer running. The time up to that point is the "both done" figure.

A plain sum of the two runs would be the wrong baseline, because the search during the check also pays for matching. So once the ticker is stopped in the second run, I time the same search again on the window whose texts are all kept now. That gives the matching alone. The printed ratio is both-done divided by (check alone + matching), and the target is at most 1. Both runs measure from the click, so the window's startup does not count.

Timeouts for checkToEnd and searchToEnd are an hour (3600000 ms), so a large folder doesn't trip them. The mode always returns 0. It is a measurement, not a pass/fail gate, and reading the ratio is left to whoever runs it.

In the file's header comment, I document the new invocation and briefly say what it compares, pointing at the function. The test helpers it relies on (onTick, searchToEnd, checkToEnd, searchRunning, the ticker) probably already exist for the window tests. I still need to check that onTick fires often enough to catch the tenth-point status before it moves on. The usage message in main still names only FOLDER [PHRASE], and I should look at whether it ought to mention the new form too. For a check on this mode itself, running it on a small folder should start exactly one search and print the three times and a ratio.